The capital gains module's worksheet reports print from a data tree that carries every member of the full document. The file written from it therefore holds many elements the module never reads. The module should get a tree and document containing only the members its worksheet reports use, and the main program should keep the full tree.

Today TDuloData always builds from StaticClass(), so every tree it makes and every document written from it carries all the members. It also reaches the field-to-tag map through a fixed property index, kMapProperty = 122. That fixed index only works while the class keeps its full property list, so a slimmer class would break it. I plan to give the module a class with the same name and only the needed properties, in a fixed order: taxpayer info, personal details, the five capital gains collections, CGTPartA and the map. Reindexing those properties means the map has to be looked up by name through ClassType().PropertyIndex instead of by its old number. Which class the constructor uses comes from a process-wide switch. It stays off in the program, and the module turns it on in its own copy before printing.

A kept name that the full class lacks should be skipped, not treated as fatal. A test should build a tree with the switch on and check three things: only those members are written, the map is still filled, and with the switch off the full tree is unchanged. The new worksheet screens also need registering with the capital gains screen factory.